When the standard checkout dialog opens, it reads the receipt's items and, for a re-settlement, the stored payment record. If either read fails, the error is swallowed. The dialog then lets the cashier settle against a zero or incomplete total, or against a missing previous record. Instead, settling should be refused with the cause shown to the cashier and kept as the failure detail. The other checkout forms should behave the same way.

Right now `open()` loads the standard items through `receipt::loadStandardItems`, and `openAgain()` loads `settledRecord_` through `LoadSettledRecord`. Both run inside `quietly`, which drops any exception. So when the read fails, `lines` stays empty and `total` comes out of `SumItems` as nothing, or the re-settlement has no record of what was settled before. `settle()` then goes ahead anyway and writes a settlement built on data it never read. I still want the dialog to open, because the other `quietly` reads (discount mode, doctors and so on) are fine to degrade. But the receipt and the payment record are what the money depends on.

I'll route just those two reads through an `OpeningRead` member, `receiptRead_`, declared in the header. It runs the lambda the way `quietly` does but remembers whether it failed, the failure detail and a message for the user. At the top of `settle()`, after the `viewOnly_` early return, I check `receiptRead_.failed()`. If it failed, I copy `failure()` into `failureDetail`, show `message()` through `Prompter`, and return `Ending::Stay`. View-only mode still isn't blocked, since nothing gets written there. I'm doing the same thing in `CheckoutForm`, `PrescriptionCheckoutForm` and `ReceiptEditForm` so they all behave alike. Tests should make the item read and the record read each throw, then confirm that settle returns Stay, that `failureDetail` holds the cause, and that nothing is written. A clean open should still settle as it does today.